The project's C++ sources are not laid out consistently. Some call arguments wrap at different columns than the rest of the code. Trailing comments in enums and structs are misaligned. Some hand-aligned tables are not kept together. The benchmark file is one of the offenders. Make the whole codebase, including the benchmark, follow the project's automatic formatting style, so that future diffs show only real changes and no formatting noise.

In the benchmark file, two spots do not match what the formatter produces. The first is the `RctDecompressReference` call inside `BenchReference`, which starts its argument list on the same line as `int32_t status =` and aligns the continuation lines under the opening parenthesis. The second is the long `printf` in `PrintSizes`, whose arguments are split so that `p.qoi.size()` sits awkwardly at the start of a new line before the percentage expression. I am not changing behaviour here. The fix is to let the formatter decide the breaks: the call moves below the assignment with a continuation indent, and the `printf` arguments are packed up to the column limit. Argument order and expressions must stay exactly as they are.

The same pass touches other files: enum and struct comment alignment in the header, test assertions, the encoder tool, and the decoder source. In the decoder, the `kEntryDx`/`kEntryDy` tables are laid out by hand with per-row comments, and reflowing them would destroy that grouping. There I am wrapping them in clang-format off/on markers rather than accepting the reflow. No new test is needed; the existing benchmark and tests should build and produce identical output. A formatter check run afterwards should report no remaining differences.